Reading the catalog of a SQLite database that uses write-ahead logging currently leaves -wal and -shm files beside the database, even though we only open it read-only. Users pointing the tool at someone else's database do not expect us to drop files next to it. We want inspection of a WAL database to create nothing and leave the file's bytes untouched. When a live writer has changes still sitting in the -wal file, those changes must still show up in the catalog.

Today SqliteDriver::Open calls CheckSqliteFile only for its errors and then opens the path with sqlite3_open_v2 using SQLITE_OPEN_READONLY. For a WAL database, SQLite still creates the -wal and -shm companions on a read-only open unless they already exist. The fix has to tell when it is safe to skip that machinery. CheckSqliteFile already reads the header, and bytes 18 and 19 (the read and write versions) are 2 in WAL mode. So I'll have it return a small facts struct rather than void. If the file is in WAL mode and no -wal file exists, every change is in the main file and nobody has it open. Then I can open it through a file URI with immutable=1 and SQLITE_OPEN_URI, which skips locking and the shared-memory file.

I don't want immutable for every WAL file. If a -wal exists, another connection may hold uncheckpointed changes, and immutable would ignore them and give a stale catalog. In that case I keep the ordinary read-only open, which will use the existing files. The file name has to be built with QUrl::fromLocalFile(...).toEncoded() so that odd characters in the path survive URI parsing. The Database constructor gains an immutable flag.

The tests should pin both sides down. The first builds a WAL database, reads its tables, and then checks that the folder holds only the database file and that its bytes are unchanged. The second keeps a writer open with autocheckpoint off and creates a table after that, so the table exists only in the -wal. The test then checks that the reader still sees both tables.